The demo salon's history fills in clients, sales and the bank, but its appointment book is empty, so the appointment screen and the daily agenda report have nothing to show. The demo should carry a week of appointments around today, for every working day except Sunday, with each employee's nine hourly slots and some of them booked for existing clients.

The history fixture already checks the bank deposits, rent and reserve day by day. I add a matching check for TbAgenda, read through the siData index. I count slots per ISO date and count as booked only the rows whose Cliente is neither empty nor the literal quoted blank "\" \"", which the table probably uses for a free slot. Each booked name must be found in TbCliente through siNome, so bookings only point at real clients of the salon.

The expected days run from kToday at offset -3 to +3, dropping any day whose dayOfWeek() is 1, which I treat as Sunday because the salon is closed then. The sorted keys of the slot map must equal that list exactly, so a stray day outside the window or an appointment on a Sunday fails. On each listed day at least one slot must be booked but not every slot, so the demo shows both states. The slot count must be a multiple of 9, nine hours for every employee. I avoid fixing the number of employees, so the seed can change its staff without breaking this test. The generator that writes the demo still needs to produce this data.